When the user clicks with the mouse into a numeric field that still shows zero (for example the freight value on the invoice) and types an amount, the digits land after "0,00". The value is then read as something like 0,0012 and rounded to nothing. Clicking into a zero number should let typing replace it, as Tab already does. Clicking into a non-zero value should still just place the cursor.

Today the data-bound line edit shows a number through Mostrar, which formats it and puts the cursor at position 0. Tab focus already selects the whole text, so typing replaces it. A mouse click instead places the cursor where the click lands, usually at the end of "0,00". The typed digits are then appended to the decimals, and the amount is lost in rounding. I want to catch only this case: focus came from the mouse, the edit is not read-only, it has no mask, and the bound field holds an Integer or Float value equal to zero. A conversion error should count as "not zero". I can't just select everything on focus-in, because the press of the same click would clear the selection again. So in focusInEvent I only remember that a select is due, and in mouseReleaseEvent I call selectAll, unless the user dragged a selection of their own. Then I clear the flag.

A test on the freight field should do two things. First, click at the right edge of a zero value, type "12", Tab away, and check that VL_FRETE is 12. Then click into that now non-zero value and check that nothing is selected.